Tearing down a large panel built from our state widgets, such as a power supply LCD with many value rows, takes time that grows with the square of its size. Destruction should scale linearly, so that big panels close without a noticeable stall.

Each QWidget posts a PolishRequest when it is created. In ValueWidget's constructor I create the value and unit StateLabels and add them straight away, so their requests sit in the application's posted-event queue. If a request is still there when the widget dies, its destructor has to scan the whole queue to drop it. A panel with many rows leaves many requests behind, and each scan walks all of them, which is where the quadratic teardown comes from. The request would only have called ensurePolished() later anyway.

The helper StandardStateWidgetPrivate::settle polishes a widget now and removes its pending PolishRequest. I call it on the value and unit widgets right after creating them and before add(), while the queue is still short. This needs the private header. The same pattern goes into StateLabel, StandardStateWidget and PowerSupplyLCD. A test should check that no PolishRequest stays pending for these children after construction, and that destroying a large panel takes roughly linear time.